The main window lets me pick a quality preset but has no place to say which disc I am burning onto, and there is no preset that sizes the encode to the disc. I want to choose the disc size right beside the quality, and I want a fourth quality choice, "Passend", that fits the film to that disc. Both choices should be saved as soon as I pick them and shown again on the next start, and the disc picker should be enabled and disabled together with the other options. Without this, a film can come out too large for the disc.

Today optionsRow builds three columns through the optionColumn lambda, and each column is fixed at 220 pixels. The "Qualität" column holds only m_quality, a 140-pixel combo box with "Standard", "High" and "Max". Its index is written to Setting::qualityPreset on change. In refresh(), the stored preset is restored under a QSignalBlocker, falling back to 0 when it is out of range, and the box is enabled from enabled.options. Nothing in the window knows about the target disc, yet a "fit the disc" preset is only meaningful with one.

I will add "Passend" as a fourth quality item. The existing bounds check against m_quality->count() then accepts index 3 without further change. The disc picker becomes a second combo box, m_disc, placed in the same column beside the quality box so the two related choices sit together. Its labels and its index mapping come from an inputs/DiscChoice helper, discChoiceLabels and discChoiceIndex, rather than being hardcoded in the window. The pure tests can then cover the mapping from a stored value to a picker position, and the window stays a thin layer. I could have given the disc its own fourth column, but the row is already crowded. Instead I give optionColumn an optional width parameter that defaults to 220, so the other columns stay as they are. The quality column gets 280, and the quality box shrinks to 110 to leave room. m_disc uses AdjustToContents so the labels are never cut off.

The edge cases follow the quality box. The index is stored on currentIndexChanged straight into Setting::discSize. On refresh the index is set inside a QSignalBlocker so that restoring does not write back, and m_disc->setEnabled follows enabled.options. A stored value the picker does not know should land on the first entry, DVD-5. That belongs in discChoiceIndex, and I still need to confirm that it does that.

The tests must reset Setting::discSize to 0 alongside the other settings, in both the window test and the workflow test, so that earlier cases do not leak into later ones. A window test should check the picker's entries, that it shows the stored choice, that a foreign stored value shows as DVD-5, that a choice made by key is stored at once, and that it is enabled together with the other pickers. It should start from a stored quality of 3, so "Passend" is restored as well. The checks that refuse a run when the image is too large for the disc or the film is too long for "Passend" live elsewhere, probably in run/RunChecks, and need their own table tests.